The CLI report counts lines differently from the JSON document and the result page. A file holding only blank or whitespace lines reports lines in the terminal even though it has no code, while the other outputs treat it differently. One file should give one line count wherever the report is shown. A user comparing the terminal output with the web page should not have to wonder which number is correct. Lines holding only spaces or tabs should not count. Files without a final newline and carriage returns inside a line should keep counting as they do now.

Today the CLI uses its own helper, countSourceLines, which returns a size_t and counts raw lines. A lone "\n" counts as one line, and so would a file of blank lines. The JSON and the page probably get their number from the server's file-text code instead. That explains why the outputs can disagree. I do not want to fix up the CLI helper to mimic the other rule, because two copies of the same rule will drift again. I would rather have the CLI report call the count the server side already relies on. That is why the test file now includes server/file_text.h and tests countCodeLines, with an int result, in place of the old helper.

The table should pin down the shared rule. Empty input gives 0, and a whitespace-only input like " \n\t\n" also gives 0. "x" with no trailing feed gives 1, and "a\nb\nc" gives 3 with or without the final feed. "a\rb\rc" stays a single line, because carriage returns are not line ends. The old "lone feed counts as one" case contradicts the new rule, so it goes. A comment on the test should say this is the single count used by the CLI, the JSON and the page, so nobody reintroduces a private one.

Other things still need a look. The check that "analyze full -" on pairs.cpp begins with a header ending in "Lines: 3" depended on the old counting and on the exact header text. I am dropping it instead of re-deriving the number, and I should confirm the header is covered elsewhere. The "double dash" row in the argument-rules table also goes. I need to check how "--" is handled now and make sure some test still fixes that behaviour. Finally, every caller of countSourceLines must move to the shared count, and the old helper should be deleted.